Today a file can only be copied to one fixed destination, and that copy replaces whatever stands there. What is missing is a way to make a copy under the first free name in a series (say "name (1)", "name (2)", …) without ever replacing an existing file. Checking for a free name first and then writing leaves a gap in which another writer can take the same name or a file can appear. The copy must be written whole and synced before it gets its name, keep the source's attributes except read-only, and report the name it took.

Right now writeAndPlace does everything in one body. It works out the attributes to carry over: the target's, or those of permissionsFrom when the target has none. It makes a TempFile beside the target, opens it with TRUNCATE_EXISTING, writes and syncs the content, closes it, and carries over hidden, archive and not-content-indexed while leaving read-only out. Then it checks stillValid and calls placeOverLink or placeAt. Both of those replace what stands at the target. That is right for writeCopyAtomically, but it is exactly wrong for a copy that must never replace anything.

Checking with GetFileAttributesW that a name is free and then calling writeCopyAtomically would leave a window between the check and the rename. Two writers could pick the same name, or a file created in between would be overwritten. So the name has to be taken in one step that fails when something is already there. On Windows that step is MoveFileExW without MOVEFILE_REPLACE_EXISTING, which the temp file class gains as placeIfFree. It answers false on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and throws for any other failure. The loop over names(1), names(2), … lives in a shared placeAtFreeName. It tries a name only when resolveName gives that same name back, probably so that a name standing in another letter case counts as taken. It gives up with kFileExists after its bound.

I pull the write-sync-attributes part of writeAndPlace out into a fill function that takes the TempFile, the content and the attributes. writeAndPlace then calls it unchanged in behaviour, and the new writeCopyAtFreeName calls it too. That function makes the TempFile beside names(1), so the temporary file shares a folder with the names, and the rename stays a rename. It probably assumes every name in the series lies in the same folder. It fills the temp with the attributes of permissionsFrom. If that lookup fails, or permissionsFrom is empty, GetFileAttributesW gives INVALID_FILE_ATTRIBUTES and fill sets nothing. Unlike writeAndPlace, there is no target here whose attributes could come first, so permissionsFrom is the only source. Read-only stays masked out, so the program never makes a copy it would then refuse to replace.

Some edge cases. Every name in the range may be taken, and then the exception leaves the temp unplaced. I still need to check that the TempFile destructor removes an unplaced temp. An error from MoveFileExW other than "exists" has to throw rather than move on to the next name, or a permission problem would burn through every name. Writing the content happens once, before any name is tried, so a lost race costs only another rename attempt. The POSIX side needs its own fill split and a free-name placement as well. The shared copyFileToFreeName wraps the whole source as a single FilePiece.

A test should pin down several things. With names 1 and 2 present, the copy lands at 3, and the returned name says so. The existing files keep their content. A name that differs only in letter case counts as taken. A read-only, hidden source gives a hidden copy that is not read-only. No temporary file remains after success or after all names are exhausted.